When an MP4 sample is damaged after the file is opened, for example when a NAL unit's stated length runs past the end of its sample, the frame only reports "frame N cannot be read". No reason is given on the picture, in the save failure message, or in the run messages that name the first lost frame. The MP4 reader should explain such damage itself, naming the sample and the byte counts involved. That reason should appear wherever a frame's failure reason already appears, so users can tell what is wrong with their file.

Today, when the third sample's NAL length is overwritten with all 0xff bytes, the reader fails the frame without giving a reason. FrameFailureReason() returns an empty string after SeekScene(2). The picture shows only "frame 3 cannot be read", the save message is the bare SaveFailed line, and each run in kRuns reports just the lost-frame message for frame 3 and the range 3 through 8. The reason path already works for readers that do give one, as with growsEn. So the gap is in the MP4 sample check: it detects the overrun but passes no text up.

I plan to have the reader's own length check produce a message. In English it begins "A NAL unit's length runs past the end of its sample (sample 3: " and then gives the NAL size, 4294967295 bytes, and its byte position. The existing reason plumbing then puts it on the picture, appends it after a newline to the save failure, and appends it to the run messages. This is better than adding a generic reason higher up, because only the reader knows the sample index and the byte counts. The rest of the message probably depends on the sample size, so the tests should compare only the known prefix.

The tests should pin several things. The reason must be non-empty in both languages, and only the English one starts with the English prefix, so Japanese gets its own text. The run message must be the lost-frame line plus a newline plus that same reason, taken from frame 3 itself. That holds even though the picture in hand when the run starts (frame 6 after SeekScene(5)) has a reason of its own. The reason from damaged frame 3 must also replace the reason of the frame shown before it, rather than keep it.